The supplementary-services dialog list now includes calling line id blocking (hide number). That service has its own object and is switched where it is named, so it should not show up as a list entry. The list should contain only the services meant for it, and hide number should still work on its own.

In onServicesReceived, the Purpose::DialogList case emits supplementaryServices with the full reported list, whatever the server stored. Account data now keeps service 11, calling line id blocking, so it would appear in the dialog list alongside forwarding, barring and remote office. The fix I have in mind is to filter the reported services through SupplementaryService::isListed before emitting. That predicate accepts CallForwardingAlways through TerminatingIdRestriction and BarringAllIncoming through RemoteOffice, and it leaves out 9, 10 and 11. I'd rather filter here than drop 11 from the stored services. The controller still needs to hold that service so hasService(CallingLineIdBlocking) stays true for the hide-number switch. Only the list emission should narrow.

The copy_if needs its own braced scope inside the case, plus the algorithm and iterator headers. Purpose::List still just emits servicesReady. The header comment on fetchSupplementaryServices should say the list is the listed services. Tests should check that the dialog list ids are 0, 2, 18, 19 even though 11 is stored, that hasService still reports calling line id blocking, and that isListed holds at the boundaries -1, 0, 8, 9, 10, 11, 12, 19 and 20.